Network ports such as tcp:// or rfc2217:// addresses are second-class in the port handling. A used address is not remembered beyond the single current port. When it is not the current port it is listed as "(not present)", as if it were an unplugged serial device. Find Port does not try it. A station with no local serial ports has trouble starting with a stored network port. Stations that reach their instruments over serial-to-network servers should see their recent addresses offered as they are, have them probed by Find Port, and be able to start without local ports.

Today `ports::portChoices` treats every kept port missing from the serial listing the same way, so a kept tcp:// port gets the "(not present)" suffix. The config holds only the current and previous port, so an address used last week is gone once another port is chosen. With an empty port list, `loadConfig` neither reads nor writes the port, so a network-only station loses its stored address. The start-up plan probably also objects when nothing is listed.

I want a bounded, most-recent-first list of network addresses, kept in the config as one more setting (the stored key count goes from 48 to 49). A successful open should put its address at the front, moving it if it is already there. The list holds at most five addresses, and the oldest one drops off. A malformed address like "tcp://a" with no port is never remembered. On load, the stored text must be strictly checked. Whitespace around and between entries is fine. A value containing a serial device, a duplicate, an out-of-range port or more than five entries is refused as a whole, and the list stays empty. Writing it last in the save order, just before the flush, keeps the existing key order intact. The port box should list the serial ports first, then the recent addresses, each shown as itself. Find Port should probe those addresses along with the local devices. With no listed ports, only a network address should be read as the port.

The window test connects to a loopback listener whose kernel backlog accepts the connection without an accept call. It stops, then checks the recent list is the used address followed by the older one, checks the port box order and texts, and confirms Find Port's messages name the older address even though nothing listens there. I'll also take screenshots of the Input tab and of the open popup list, using the socket helpers from the ser2net test support.